Saving a shared table makes the writer sort every secondary index from scratch, even though the table already keeps each index in order in memory. I want save to hand over the orders it already has, so that large tables save faster and the index files come out the same.

Right now SharedTable::save moves the rows into out in primary_ order and passes only the rows. The writer then builds an iota order for each secondary index and runs sortRowIds on it. That repeats work, because each non-null entry in secondary_ already holds that order as row ids into image_.rows. The writer can now take per-index positions in the stored order through TableImage::indexOrders. It uses them only while its row pointers match image.rows, and it checks that each order names every row once. So all I need is to map the ids. I build positionOf from primary_ so that each image_.rows id maps to its place in out.rows, then turn each index's ids into positions.

A null entry in secondary_ leaves its order empty, and the writer sorts that one itself. That means the outer vector still has to be resized to secondary_.size(), so that k lines up with schema.indexes. I assume secondary_ follows the schema's index order; that needs a check. The writer test already pins down that a given order writes the same bytes as a sorted one and that short, duplicated or out-of-range orders are rejected.